The filtered-HTML export writes its picture folder and output files straight through Qt's directory and save-file classes. That puts it outside the project's shared file-system layer, so it cannot be redirected or faked, and its error handling may differ from other writers. Folder creation and all file writes should go through the common file-system facility, with the same failure messages as today.

Right now WriteFilteredHtml builds the picture folder with QDir().mkpath. It then writes each picture and the main document through a QSaveFile that it opens, writes and commits by hand, checking the open, the byte count and the commit. Every step calls Qt directly, so this writer bypasses the project's FileSystem abstraction in text/FileSystem.h. Tests or other callers that swap or observe that layer probably cannot see what this writer does. I will replace mkpath with FileSystem().MakePath and each QSaveFile sequence with FileSystem().WriteFile(path, bytes). The QSaveFile include then has no use in this file, and I add the FileSystem header. The loop body shrinks to a single conditional.

The fail messages and their order stay exactly as they are. A folder failure still stops before any picture is written, and pictures are still written before the main file. One thing still needs a look: whether WriteFile gives the same guarantees as the code it replaces, namely an atomic save and a check that every byte was written. If it does not, the existing behaviour weakens. A test should cover a failing folder creation, a failing picture write and a failing main-file write, and should confirm that each produces the matching message through the shared layer.